Whole reads and writes are coded again in each place that needs them: the take writer, the copy fallback, the export code, the take claim and the profile reader each have their own pread, pwrite or read loop. They do not agree. The classic-WAV header and pad byte, and the take header read during claim, are done in one call, so a short transfer or a signal fails them. I want one place in the platform file-system rules that does a read or write whole, so every caller behaves the same and nobody writes that loop again.

Today the loops differ in small ways. TakeFile::WriteAt loops on EINTR and short writes and records ENOSPC when pwrite returns 0. ReadWriteCopy has the same loop inline, plus a pread that maps end of file to EIO. The export code keeps a file-local ReadAll that reports through errno. WriteClassic calls pwrite once and treats anything short as failure. TakeFile::Claim reads the header with a single pread. The profile reader resizes a string and keeps its own read loop. I want three functions next to CopyBytes in the private posix header, each returning an errno value as CopyBytes and LinkNoReplace do.

PWriteAll writes at an offset without moving the file offset, retries on EINTR and on short writes, and gives ENOSPC when a write returns 0. It can also report how many bytes landed, because WriteAt must return that count even on failure. PReadAll reads exactly the asked bytes and gives EIO when the file ends first, matching ReadWriteCopy and the old ReadAll. ReadToEnd differs: it reads from the current file offset with read(), appends to a string up to `most` bytes (default SIZE_MAX), and turns bad_alloc into ENOMEM so nothing throws. On error `out` keeps what was read. The profile reader can probably pass its limit plus one and drop its resize logic. The header needs <cstddef>; the implementation needs <new>.

Then I replace the loops in ReadWriteCopy, WriteAt, Claim, WriteRf64 and WriteClassic, and delete the export file's ReadAll. Tests should check that PReadAll past end of file gives EIO, that PWriteAll leaves the file offset alone and reports `written`, and that ReadToEnd stops at `most`, appends to what `out` already holds, and returns 0 at end of file.